The test helper that builds named pipes, sockets and device links where a file is expected is called "special files". That name says nothing about what those paths are. Give the helper and its namespace a name that says plainly they are not regular files, so tests that use it read clearly.

Today the tests include "SpecialFiles.h" and call SpecialFiles::make(kind, path) to place a named pipe, a socket, a character device link or similar at a path. Several callers use it: unusableLast here, AccessFixtures::damagedCopy, makeForeignFile, TestNumbers::fileExists, the CSV import data rows and the file-command tests. tst_FileCommands::refused also calls makeFifo. The helper's behaviour is fine. Only the name is vague, since "special" could mean almost anything. Calling it NonRegularFiles matches the check these tests make, which is whether the path is a regular file.

I am doing a plain rename and keeping every signature as it is. I rename the header and its source file, change the namespace at its opening and closing, update each include and call site, and fix the comment in the AccessFixtures header that points to SpecialFiles::make. HangGuard lives in the same header and keeps its name. The build system's file list probably needs the new file names too, and I still need to check that. No test changes behaviour, so what matters is that everything builds and the existing tests still pass.